In the manual panel, when bold or code text is followed directly by punctuation such as a comma, period, semicolon, colon, closing bracket, closing quote, guillemet or ellipsis, the line breaker sometimes wraps between the styled word and the mark. The next line then starts with a stray ", " or ")". Closing marks should always stay on the line of the word they follow, at every panel width. Opening marks, and marks that come after a space, should behave as they do now.

The parser splits a paragraph into runs by style, so "Choose **Load**, then" becomes a plain run, a bold "Load" run and a plain ", then" run. The layout probably treats a boundary between differently styled runs as a place it may break. That is how a comma ends up at the start of a line. The cause is the split at the style boundary. The text itself is fine, so I want to fix it at the run level and leave the parser and the layout code alone.

I'll add keepClosingMarksWithWords, which works on a run vector. Any closing marks at the start of a run get moved onto the end of the previous run, taking that run's style. Several marks in a row all move, as in "`-3`)," giving c'-3),'. If the previous run ends in a space, tab or newline there's no word to hold onto, so nothing moves. Nothing moves either when there is no previous run or when the previous run is empty. A run made entirely of marks disappears once they have moved. Opening marks such as "(" and a left quote are not in the list. Multi-byte marks are matched as whole UTF-8 sequences. Following the noexcept style around it, the function returns an empty vector on bad_alloc. The panel body still needs to apply this before it lays out text.

The tests should cover every mark, several marks in a row, a run of marks alone, marks after a space, opening marks, a mark opening the block, and empty input. A panel test should sweep widths and assert that no wrapped line starts with a closing mark.